The clock view tests include a sweep over every clock setting, for both analog and digital clocks, that checks which settings move or resize the window. The expected answer is a hand-kept list of keys and exceptions, so every new or renamed setting means editing this test, even when the view's behaviour is correct. I want the clock view tests to cover only what a tick repaints, the cached dial layer, the dial on a picture, and the window's place. The header comment should say that.

The SettingsObservation test builds a Clock for digital false and true. For each key in SettingKinds::clockKeys() it hooks onFrameChanged on the window, then writes the key back with its current value, or integer 0 when the setting is none. It then checks whether any frame change happened. For analog clocks the expected resizers are the five keys in its list: ClockSize, DigitalClock, FaceImage, TimeZone and UseFaceImage. For digital clocks it expects every key to resize except Local, CenterFactor, RadiusFactor, anything ending in "Color", Opacity and FadeHands. So the test repeats the view's observation rules in a second form, and any change to the set of clock keys can break it.

I am dropping the test rather than narrowing it. The view's real promises about the window's place stay tested here by WindowSizing, which keeps the centre and brings off-screen windows back twenty points in. A smaller test on one resizing key would still depend on the same observation wiring, and I don't think it is worth keeping on its own. Whether some other test already covers a size change resizing the window still needs a look. Writing integer 0 into keys that have no value was also odd, because it pushes a value of the wrong type into settings that expect something else.

With the test gone, this file no longer uses settings/SettingKinds.h, so that include goes. Before removing it I need to confirm that nothing else in the file uses SettingKinds. The opening comment also loses "the settings that resize its window". No new test is needed. The remaining DialOnAPicture and WindowSizing tests should build and pass unchanged.